In a text flash run, each chunk's words are laid out only when the chunk falls due. The time that preparation takes is added to every flash's onset, so words reach the screen late. I want a run that can prepare the next chunk a short, settable time ahead and still show it exactly when it is due. The timeline and the measured WPM must be the same as a run without the lead. A step that comes after the moment shows the chunk at once. A cancel must drop a chunk that is still waiting and ask for no more steps.

Today FlashRun::step in the Flashing state waits until `m_WideCurrentStart + m_flashMillis * 1000` and then calls nextFlash(now, due). That goes through showChunk to m_view.showNextChunk. MainViewFlash::showNextChunk builds the burst and calls shown() right away. Taking the chunk and putting it on screen are one act, so whatever the layout costs lands after the due moment. nextStepMicros also answers the due moment itself, so the timer cannot wake earlier to do that work.

The fix is to split taking a chunk from presenting it. The view gets a present() call. showNextChunk stops calling shown(), which probably moves behind present() in MainViewFlash; I still need to check that. FlashRun keeps a pending presentation time. A simpler idea is to make the Flashing step fire early and show the chunk right then. I reject that because it pulls every onset forward by the lead and skews WPM. Another idea is to keep step as it is and only correct the measurement. That hides the lateness instead of removing it. So in Flashing, nextStepMicros answers `due - m_leadMicros`, and step accepts that early wake. It then calls nextFlash with `std::max(now, due)` as "now", so flashStart and the WPM bookkeeping see the moment the flash fell due, not the early take. After the take, showChunk records m_chunkDue and calls presentAt(due). If the clock has already reached due, it presents at once; otherwise it stores m_presentAt.

While m_presentAt is set, nextStepMicros returns it ahead of the state switch. step does nothing except present once `now >= m_presentAt`, and then clears it. That keeps the waiting chunk from being overtaken by any other state logic. Graphics runs get no lead. Picture flashes are probably not what costs time here, and I don't want to disturb that path.

There are several edge cases. End of text also goes through presentAt, so the ending display lands on its moment as well. A step later than the lead takes and presents in the same call, with no lead left. stop() must clear m_presentAt so a cancel drops the waiting chunk and nextStepMicros returns INT64_MAX. initialize() and run() reset it too, so a new run cannot inherit a stale presentation. The benchmark tool should measure onset from the shown hook against chunkDueMicros, not from when the poll woke. The pacing timer probably also wants to wait in place for a moment that sits just behind the poll that took the chunk, so the event loop doesn't add delay between take and present.

The scripted test view needs a present() override that records the clock, which gives a list of presentation times next to the event log.

The test should run three chunks at 300 WPM with a 1000 µs lead in three cases: steps on time, steps 300 µs late, and steps 1500 µs late. For each case it records when chunks are taken and when they are presented, relative to the first presentation. On time, chunks are taken 1 ms early and presented at 200000, 600000 and 800000. At 300 late, both times shift by 300. Beyond the lead, take and present coincide at 200500 and so on. In every case there are four presentations, three flashes, a finished run, and WPM equal to 4 * 60000 / 800. A separate case cancels while the second chunk waits. It checks that nextStepMicros becomes INT64_MAX and that a later step presents nothing.